Finding a template or surface by name in the image cache means comparing against every entry in turn, and a day names hundreds of files. Lookups should be fast and still ignore case. After a removal, every remaining name must still find its own entry. After ReleaseAll, no name may find anything.

Today FindTemplate and FindSurface walk m_templates or m_surfaces from index 0 to GetLastIndex and call SameName on each entry. That is linear per lookup, and loading a day repeats it for every name. I'll keep an unordered_map per array, keyed on the lower-cased file name, and fill it in LoadTemplate and LoadSurface once Add succeeds. RemoveTemplate rebuilds the template index from the array. I do this because I'm not sure whether RemoveAt moves later items down, and a rebuild is correct either way. ReleaseAll clears both maps. As a guard, every lookup re-checks the stored item's name with SameName before it returns an index, so a stale map entry gives -1 instead of the wrong picture.

The test extends the existing cache test. A removed name must return -1. A new name plus a reloaded one must land at distinct indexes and each be found under any case, and GetName must still report the original spelling. After ReleaseAll, FindTemplate and FindSurface must return -1.